GDI fills on a surface's DC are handled in two steps: the surface may take the fill, and otherwise it is warned and GDI writes the pixels itself. This duplicates the surface's own box drawing and is easy to misuse. Every fill on a surface that keeps scenes should be handed to the surface and drawn exactly like one of its own boxes.

Today FillRect asks the hook's TakeFill first. The surface returns true when the fill opens a scene via BeginInside, or when a scene is already open and the fill joins it as a Box drawing. Otherwise FillRect calls BeforeWrite, which runs scene_.Prepare, and then writes with FillKnown. So the surface decides half the work and GDI does the rest. The surface also rebuilds a SceneDrawing box by hand, repeating what DrawBox does.

I'll replace PixelWriteHook with a DrawingKeeper whose Fill takes the whole job. If BeginInside declines, it calls DrawBox, which either draws into the open scene or fills through Target(). That way FillRect just returns once the keeper exists. I still need to check that DrawBox's non-scene path keeps damage_ as FillKnown did. DCs without a keeper keep the FillKnown path. TakeDrawing becomes Keep, and the text code that calls it, and any BeforeWrite caller, has to change too.

Tests should cover three cases:
- A known-colour fill opens a scene.
- A fill of another colour during an open scene joins it as a box.
- A fill with no scene open leaves the same pixels and damage as before.